The GUI test suites each define their own helper for looking up a named child widget on a page, and the helpers behave differently. Some abort on a missing widget, one only warns, and others silently return null and crash later. Lookup failures should fail the same clear way in every suite, from one shared definition.

This test class, like the DALI devices test, has a private static template `child<T>(page, name)`. It calls `findChild` and uses `qFatal` to stop with "no widget <name>" when nothing matches. Its `text` helper and other call sites depend on it. The Prog3Wire fixture uses `qWarning` and still returns null. The gateway and 4-wire fixtures return `findChild`'s result with no check at all. A misspelled object name therefore shows up in some suites as a crash on a null pointer, far from where the lookup happened.

I am moving this helper into a shared header, support/gui/PageProbe.h, as a free function `::child<T>(QWidget*, name)`. Here I only delete the class copy and include that header. The unqualified `child<QLineEdit>(page, name)` calls should then resolve to the free function, and the removed helper's `QString` argument should still work. I still need to check that the free function also takes the `const char*` names the fixtures pass. Those fixtures keep their member wrappers and forward to `::child<T>`, so their call sites do not change. One thing to pin down is which failure behaviour the shared helper keeps, fatal or warning. Fatal with the widget's name fits this file best.